Operators can now attach corrective-action notes to history events, but those notes can only be read in the app. The CSV export covers only events and minutes. Notes should be exportable for a time range, and optionally for one monitor, just like the other tables, so reviewers and auditors can take them away as a file.

The header today offers `CsvTable` with `Events` and `Minutes` only. `exportCsv` and `writeCsv` take the table, a [fromMs, toMs) range in UTC ms and an optional monitor. `parseCsvTable` accepts "events" and "minutes". The store now keeps `NoteRecord`s: appended, never changed, each tied to an event by `eventId`, and the window reads them with `notes(from, to, monitor)`. A third table value, `Notes`, fits the existing signatures without any new entry point, so the command line and the export paths gain it almost for free. `parseCsvTable` has to learn "notes", and the comments must say which notes a range selects.

The question is what a range means for notes. A note's own write time could fall long after its event, so I select notes by the event's range: the notes on the range's events, in the order they were written. That matches how the window groups them. The monitor filter follows the event's monitor in the same way. The implementation file needs a writer for the columns: id, event id, time, by, text and hash. Tests should check that "notes" parses, that a note written after the range ends but attached to an in-range event is still exported, and that the order follows writing order.